The splash window has no title bar, so the window manager draws no frame around it. Its white face runs straight into whatever lies behind it with no visible edge. It should have a thin border all the way round, and no control on it may cover any part of that border.

Today setWindowKind gives a Splash screen the flags Qt::SplashScreen and Qt::FramelessWindowHint and nothing more. placeWindow centres it and shows it, and any frame has to come from the window itself. The obvious option is a frame or stylesheet on m_widget. That border would sit underneath the child controls, though, so a control placed at the window's edge would hide part of it. Instead I add a plain one-pixel grey QFrame Box as a child. I size it to the whole window in placeWindow and raise it above the controls, and I make it transparent to mouse events so clicks still reach the controls. I keep a pointer to it in Screen, and the window owns it.

The test grabs the vanto4mx splash image. It checks that no pixel on any of the four edges is white, which means the border covers every control. It also checks that pixel (1, mid-height) is white, which pins the border at one pixel wide.